The cutting code clamps and grows bounds in dozens of places with hand-written ternaries and "if larger, assign" statements: band ends, widened span edges, bounding boxes, buffer capacities and prefetch indices. Each one has to be read closely to see which side wins and whether the bound is inclusive. Some are nested and easy to get wrong when edited. I want every such clamp to read plainly as a minimum or maximum, so the limits are obvious at a glance. The cut masks, labels, boxes and run tables must come out exactly as they do now.

Today the file grows bounds in two forms. One is conditional assignment, as in `if (y + 1 > maxY) maxY = y + 1` and the four box updates per labelled pixel in AddKnifeLinesPiece and AddRegionPiece. The other is inline ternaries such as `y0 + b.bandRows < maskH ? y0 + b.bandRows : maskH` in ScanBand, TableBuild::Work, BuildRunTable and RegionWork. Each says "the smaller" or "the larger", but a reader has to check the comparison direction and which operand is returned. The prefetch index in the run loop nests two ternaries in one expression. I want these written with std::min and std::max, and for those the file needs `<algorithm>` included.

I'm not adding a clamp helper of my own. The standard functions already say exactly this, and the neighbouring code already uses them: DrawKnifeWith calls std::min for the curve reach, and DrawKnivesParallel uses std::min and std::max. Where operand types differ, std::min won't deduce a type, so I have to spell it out. The word search compares an int64_t with maskW, so it takes `std::min<int64_t>`. The size_t cases use `size_t{4096}`, `size_t{1}`, and the shifted literal with `size_t{1} << 31`. That keeps each expression in the type the old code computed in.

Each rewrite has to match the old result for every reachable input, so I check the subtle ones. For `start > 0 ? start - 1 : 0`, std::max(start - 1, 0) agrees both when start is positive and when it isn't. For `end < maskW ? end + 1 : maskW`, std::min(end + 1, maskW) agrees because end < maskW means end + 1 ≤ maskW. In RegionWork the bottom row was `y + 1 < maskH ? y + 1 : y`. I write it as std::min(y + 1, maskH - 1), which matches only because y < y1 ≤ maskH, so the else branch only ever sees y = maskH - 1. In BuildRunTable, maxRuns was a max followed by a cap at `(size_t{1} << 31) - 1`. It becomes one min over a max, and since it's no longer reassigned it can be const.

The prefetch line needs care. The old expression returned 0 whenever g - 4 went negative. The new `std::min(std::max(g - 4, 0), last)` returns last there if last is negative, meaning runCount is 0. The loop is walking runs, so runCount is probably at least 1 whenever it runs, and it's only a prefetch hint anyway. Still, I should confirm that nothing reaches it with an empty table. The other prefetch just becomes std::min(g + 4, last). I'm leaving the first prefetch's `g < last ? g : last` and the bounding-box updates in RegionWork as they are. The same goes for the `cap < 4096` and `cap > b.maxRuns` lines in ScanBand. This pass doesn't need to touch every comparison.

The same cleanup runs through the knife drawing, the cell index, the run encoder and render pipeline, and the plugin host code. In those places it includes std::clamp for bucket coordinates and std::min<int64_t> for strip bottoms. All of them need the same type care and the same equivalence checks, and any file that doesn't already include `<algorithm>` needs it added.

Nothing observable should change, so the test is identity. Cutting a set of images with knives near all four edges should give byte-identical masks, label planes, piece boxes and run tables before and after. The inputs should include thick knives, the razor-cut mode, a mask only a band or two tall, and a case where the run table hits its maxRuns limit and falls back to the bit fill. Those paths exercise the band-end, widened-span and capacity clamps at exactly their boundaries.